The test that checks perfect_sphere and masked_difference give identical bits at the AVX-512 and SSE2 levels has become long and repetitive. Each case repeats the same setup, switches and restores the SIMD ceiling by hand, and carries cases that add little. The mask is checked both out of place and in place, though the profile run only uses it in place. Its random heights come from a distribution whose output may differ between standard libraries. I want a shorter test that covers the same edge cases, gives the same inputs everywhere and always leaves the ceiling at its widest level.

Today the test declares a Sphere struct and a Mask struct and loops over braced lists of them. Every iteration builds two fresh 7.0-filled maps, sets simd_ceiling() to avx512, fills one, sets it to sse2, fills the other, and compares them with same_bits, a helper that checks nx, ny and memcmp. The mask loop does this twice, once writing into a separate output and once in place on a copy of a. Only the very end of the test sets the ceiling back to avx512, so a failure that leaves the test early could leave later tests running at sse2.

The repeated part is the same every time: build two maps of kMapSide, fill one at each level, compare the bytes. I'll move that into a template in the anonymous namespace. It takes the fill as a callable, creates the wide map and a copy named plain, runs the fill at avx512 and then at sse2, puts the ceiling back to avx512 before it returns, and memcmps kMapSide × kMapSide doubles. Both maps have that size, so same_bits no longer needs its shape check. Each case then becomes one EXPECT_TRUE around a lambda. I could have kept the structs and only shortened the bodies, but std::array with structured bindings lets each row be read as its own parameters. The price is that the sphere's n has to be a double in the array and be cast to int in the call. That is fine because every n is a small whole number.

For the mask I'll only keep the in-place form, with the lambda assigning a to the map and then calling masked_difference(Wf, cx, cy, Rm, map, b, map). That is how the profile run calls it. b keeps 250 rows, so its columns still end inside a vector, and the comment should say the mask is taken in place from a map of fewer rows. The out-of-place comparison goes, and I accept losing it.

The heights now come from std::uniform_real_distribution, which probably does not produce the same values on every standard library, although mt19937 itself does. I'll scale the raw engine output by 1e-9 instead. That gives fixed, non-negative values of ordinary size. The NaN rows at y % 97 == 0 stay. Sign variety in a and b matters less here than exact reproducibility, and NaN is still covered.

I'll also trim the sphere list. The 0.0 radius at n 256 and the n 37 giant-radius case go. The 1e200 radius now runs with n 300 and apex −2.0, which still has columns ending inside a vector. The 9.6 radius case goes. The zero and negative-zero radii and apex heights stay, and so do the −NaN radius, the NaN Wf, the offset sphere and the small n 13 grids. The mask list stays as it is: circles that pass exactly through cells at 10.1 and 5.1, the tiny 0.1 radius, NaN Wf and radius, and the 1e300 extremes.

The test still has to pin down bit equality, including NaN sign bits, since "%f" prints them, and the failure messages keep naming R, n and h0, or Wf and Rm. With the rows now held in std::array, <array> has to be included. The resample and read-profile tests are being condensed the same way at this point, so this keeps the suites consistent.